The chart fetch tests are weaker than they should be. For the public klines request they only check that no API key header goes out, when the request should carry none of the program's own headers at all. Nor do they cover a reply nested absurdly deep, which should fail like any other bad reply rather than risk crashing the reader. I want both pinned down: nothing of ours in the request headers, and a deeply nested body yields no series under the pair it was fetched for.

Today the first chart fetch test has a local `has_header` helper. It lowercases a name and the recorded header keys and looks for a match, and it is used only to assert that `X-MBX-APIKEY` is absent. That checks one header. The exchange and HTTP client tests now assert instead on the whole set of the program's own headers, through a shared helper in the test support header. The klines call is public, so the right claim is stronger: the set is empty. No key is sent, and nothing else we add is sent either. I'll switch to that shared helper, compare against an empty `std::set<std::string>`, and delete the local function. That lets `<algorithm>` and `<cctype>` go and means `<set>` is needed. Which headers count as "ours" is decided by the shared helper. Transport headers the fake records are probably filtered there, so I should check it before trusting an empty expectation.

The second part is about nesting. The JSON parsing elsewhere now refuses documents deeper than a fixed depth limit, so a reply of 30000 open brackets followed by 30000 closing ones should be refused up front. It should not be walked recursively. `fetch_day` should treat that like the other bad bodies in the failure table ("not JSON", a JSON object, an empty body): no series, still attributed to the pair the request was for. Adding it as one more row of that table keeps the existing loop doing the checking. It also confirms the chart path goes through the limited parser. If it doesn't, this case is where it would show. The signature and timestamp absence checks stay as they are.